The UI keeps its own list of the texts compiled into the program in both languages. It duplicates the application layer's catalogue, so the two can drift apart. The UI should use the application's single catalogue so each built-in text is defined in one place.

Right now the UI header declares its own Builtin enum, with Close, Help, the progress titles, the confirmations and so on. BuiltinText maps each role to a string in either language. The application layer probably has its own list of the same texts, so every new text has to be added twice and kept in step by hand. I am replacing the local enum with an alias to app::BuiltInText from app/language_texts.h. The header now includes that file instead of forward-declaring AppState, and it presumably supplies AppState as well. Keeping the alias named Builtin means most call sites compile unchanged.

In the application's naming, the button texts are CloseCaption and HelpCaption rather than Close and Help. So SetCloseCaption and SetHelpCaption in this file have to use those names. I still need to check every other use of Builtin::Close or Builtin::Help across the UI, and that BuiltinText's switch covers every value of the shared enum. A test should confirm that the CommandClose and CommandHelp buttons still show the same caption in both languages.